The compositor benchmarks cover a full redraw but nothing that measures a frame where the content stays cached and only the layer tree moves, as in a scroll. Without that, regressions in pure compositing cost go unnoticed. A benchmark for this case is wanted.

The existing benchmarks build a scene with makeScene and time renderFrame. CompositeFullRedraw probably forces every layer to draw again, so its numbers mix drawing cost with compositing cost. The common case I care about is scrolling, where no layer contents change but every output pixel has to be composited again. I want a benchmark that isolates that cost. The cleanest way to get it is to leave layer contents alone and move the whole tree each iteration by changing the root's sublayerTransform to a translation along y. The offset is -(step % 20), so it changes every frame and wraps instead of drifting off the scene.

Setting a property would probably start an implicit animation. That would change what gets rendered and how much work a frame takes. So I wrap the change in a CATransaction with actions disabled and commit before calling renderFrame. For that I need to include CATransaction.h. The benchmark itself should pin one thing down: each iteration must redraw nothing and composite everything.